Today the recent-projects list is saved one slot at a time, and each write flushes the whole profile file. If one write fails partway, the file can hold a mix of the old and new lists. Saving the list should leave either the old list or the new one whole. A profile the program must not write to should also be read, with anything written kept only for the run, instead of being flushed to disk.

At the moment `IniProfile::writeString` calls `WriteIniString` with the flag hard-wired to true, so every entry is flushed on its own. `SchreibeZuletzt` loops over the slots and writes each one. A failure at slot three leaves slots zero to two new and the rest old. I want a batch write on `Profile`. Its default loops over `writeString`, which is fine for profiles not backed by a file. `IniProfile` overrides it and wraps the loop in `BeginneVorgang`/`BeendeVorgang`. It ends with true on success. On any exception it ends with false, presumably discarding the pending entries, and then rethrows so the caller still gets the report. That is better than collecting entries and rebuilding the file by hand, because `CIniFile` seems to offer a transaction already. I still need to check that `BeendeVorgang(false)` really restores the old entries.

For a folder the user cannot write, the stored flag `keep_` replaces the literal true. It defaults to true, so existing callers keep their behaviour. The batch path passes `keep_` too. `SchreibeZuletzt` builds the entries first, with empty strings for unused slots. A test should make the final flush fail and then check that the file still lists the old projects exactly. It should also check that with `keep` false the file on disk stays unchanged while a read-back during the run returns the new values.